The diary page ("Terminarz") is hard to use once many notes pile up. The month calendar gives no sign of which days hold notes, so the only way to find them is to click day after day. Notes cannot be searched by words in their title or text. Nothing on the page warns about what is coming due soon.

The calendar should mark the days that hold notes, and the marks should follow every add, edit and delete. There should be a word search over all notes that ignores letter case and Polish letters. There should also be a togglable "Najbliższe terminy" list, and clicking one of its lines should open the related employee or renovation on its own page.

Today the page connects the calendar's currentPageChanged straight to followShownMonth. setCalendarDate only picks a day. The notes grid is filled by requeryNotes with either the day query ("select * from org where data=:nazwa") or the all-notes one. So the calendar itself carries no information. Marks have to come from a query of their own: one that reads only the days of the month shown, so a long history costs nothing. I'll keep the result in a QSet<QDate> so I can clear the old bold formats before applying the new ones.

For that, the page-change signal needs its own handler, shownMonthChanged. It still follows the month and then re-marks. setCalendarDate also re-marks, and it refreshes the due list as well. Add, edit and delete all end in one notesChanged call, so the marks and the due list can't drift apart.

Search runs in the database, not in Qt, so it scales. The engine's accent-blind collation treats "ó" as "o" but keeps "ł" a separate letter. So I replace "ł" and "Ł" on both sides before comparing with unicode_ci_ai. Every word typed has to match, either in the title or in the text. I'll cap how many words the query takes. A QTimer waits for a pause in typing so keystrokes don't queue stale searches. While searching, the grid shows each note's day, newest first. Clearing the field returns to the calendar day's list. An event filter on the field handles keys such as Escape to leave the search.

The due list lives in its own DuePanel, driven by a DueItem type. The page only decides where a line leads. It emits employeeRequested or renovationRequested with the row's RID. The main window then switches tab and inner page and locates the row, but only if that dataset is active. The panel's toggle button is checkable, and its state is saved in QSettings.

Tests should pin down several things. Marks appear on days with notes and not on empty days. A note added to another day marks that day. Deleting a day's only note unmarks it. Moving to the next month shows that month's marks. Search should handle case and Polish letters, including "ł", and list newest first. The due window should be two weeks. The button captions gain "Najbliższe terminy".